Edit > Mnemonic Table Setup does nothing when the focus is in the instance list. It only works while the data view has the focus. The menu offers the command wherever the focus is, so it should open the setup exactly once from any focus, like Create List File.

Right now the frame adds AFCQ_SEDQ_MNEMONIC_TABLE_SETUP_ACTION to the Edit menu, but nothing on the frame side handles it. Only SEDQ_VIEW handles it, through its own connections, and it probably sets those up only while it has the focus. So with the focus in the instance tree, triggering the action does nothing. Create List File has the opposite problem: create_list_file always calls show_list_view. When the view also handles the command itself, the list gets written and opened twice.

I'll give the frame an on_mnemonic_table_setup slot connected to the action in make_edit_menu. Like create_list_file, it should pass the call to the view only when view->is_connected() is false. That way the command runs exactly once, never twice and never zero times. Having the frame always handle it and making the view drop its connection would also work, but that means reworking the view's focus-driven wiring.

The test should check both commands with the focus in the view and then in the instance tree. In each case the action must be enabled and must produce exactly one setup dialog, or exactly one opened file.